On Windows at higher DPI settings, the form's normal text stays small or jagged. It does not scale cleanly with the display and its edges are not smoothed. Text should render at the size the DPI calls for, smoothly, so the form stays readable on high-DPI screens.

Today `createFont` builds a LOGFONT whose height is scaled from the face's points and the dpi, with weight and charset set. It copies `face.family` straight in as the face name and leaves the quality at its default. For the normal role the family is "MS Sans Serif". On Windows that is a bitmap font that exists in only a few sizes, so the scaled height gets snapped to the nearest one and the text does not grow with the dpi. I could pick another family in the shared table, but that table is probably used by the other front ends too. So I substitute on Windows only: when the face's family equals `fontOf(FontRole::Normal).family`, I use `fallbackFamilies.front()`, which I take to be the TrueType face made to the same metrics. I also set `lfQuality` to `CLEARTYPE_QUALITY` for smoothing.

Other families pass through unchanged. I still need to check that `fallbackFamilies` is reachable here and that its first entry is the intended face. Checking font rendering in an automated test is hard, so the practical check is that a normal-role font created at 96 and at 192 dpi reports the TrueType face name in its LOGFONT.